The main window's eight timers are found by string name at run time. Code that wires the line engine and its process together looks them up with a helper that dereferences whatever the child search returns. A misspelled name therefore compiles fine but crashes at start-up, or, in the settings effects, quietly arms or stops nothing. I want each timer named in a way the compiler checks, so a wrong name fails to build. Every timer must still be its own object under the window, and keep its current objectName, since tests find them by that name.

Today the program's start-up code has a small helper in an anonymous namespace, timer(window, name). It turns a C string into a QString and dereferences FrmMain::timer, which is a findChild over direct children. Nothing checks the result. "Timer" is passed twice, once to ApplicationProcess and once to the engine, and the six watch and start timers are passed to LineEngine::Ports. The constructor also starts "Timer" at 1000 ms through a third spelling of the lookup. The window keeps TimerIcon in a separate cached pointer, and the settings effects map a WatchTimer to a string and skip silently when the lookup fails. All of this hangs on eight literals spelled in several places.

I'll give FrmMain a scoped enumeration with one enumerator per timer, and an array of QTimer pointers filled when the controls are built. Lookup becomes an indexed read. A constexpr table pairs each enumerator with its objectName, and a static_assert checks that the table lists the enumerators in order, so every slot is filled exactly once. I could have added one accessor per timer instead. But the settings effects need to pick a timer from a WatchTimer value, and a switch returning an enumerator fits that better than eight member functions. Keeping the strings and adding runtime asserts would still fail only when the code runs.

On this side, the helper goes away and every call site takes the enumerator and dereferences directly. That is fine because the array is filled in buildControls before anything here runs. The cached timerIcon_ becomes just another slot. The settings effects' switch needs a fallback return after the cases; it returns the connection watch so the function always yields a valid slot. The engine's port list is being extended in the same pass with platform.rfc2136(), and the option host is told NativePlatform::rfc2136Unavailable(), so I'll pass those here as well. Their exact meaning still needs a look where they are defined.

The form test should pin down four things for every enumerator: the timer is non-null, its objectName equals the old string, its parent is the window, and all eight pointers are distinct. That last check catches two enumerators sharing a slot.